The site host can serve live data over HTTP, but it cannot publish to an MQTT broker, so people using Home Assistant or other MQTT tools have to poll. The site file should accept an optional "mqtt" section so a site can publish its live values and alarms to a broker.

The site configuration header describes the site file and holds SiteConfig, which has plugin, history, http and the power systems. It has nowhere to put broker settings. Publishing has to be opt-in: a site with no "mqtt" key must run exactly as it does now. For that reason I store the settings as std::optional<MqttConfig> and not as a plain member with defaults, the way HistoryConfig and HttpConfig are stored. An empty optional then means "no publishing", run_site builds an MqttSink only when the optional is set, and nobody has to guess whether the settings are empty. I also add the include for mqtt_config.h and a line for "mqtt" in the comment that documents the file format.

The parsing lives in site_config_from_json, which calls mqtt_config_from_json on root["mqtt"]. When MQTT is configured, each power system name is used as a topic level, so a name holding '/', '+' or '#' has to be refused, with the index named in the error. The tests should pin down several things. A missing key gives no config. The default port is 1883, and 8883 when TLS is set. The site name defaults from the site file's name, and the client id from the site name. Each bad key is refused with that key named in the message.